The workflow runtime's public interface currently exposes the whole machinery of driving a run: the drive loop, its individual steps, per-node execution, transform application and event emission all sit as public members next to the registry and submission API. Callers can reach internals they should never call, and the runtime class and its header carry two jobs at once. The driving of a run should live in its own unit, separate from the runtime's registries and entry points. The public API should shrink to what callers actually use, and run behaviour should stay exactly as it is.

Right now WorkflowRuntime declares drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event in its public section, with a comment block headed "The drive and its steps". Only run_task_node is private. Their bodies are spread over several source files: the drive loop, node execution, node-kind work and the runtime's own file, which holds apply_transform and emit_event. All of them are written as WorkflowRuntime members and use tasks_, transforms_, store_ and event_listener_ directly. So the class is both a registry and API holder and the engine that advances runs, and every step of the engine is callable from outside.

I plan to move the engine into a RunDriver class with its own header, run_driver.h. It holds a const reference to the runtime, and its constructor is just runtime_(runtime). The step functions become RunDriver members with the same signatures and bodies. Every field access goes through runtime_: runtime_.store_.save_state, runtime_.tasks_ in resolve_node_task, runtime_.transforms_ in apply_transform, and runtime_.store_ and runtime_.event_listener_ in emit_event. apply_transform and emit_event move into the drive source file. They belong to the engine and are only used there, so run_event_log.h moves with them. To reach the private fields I add `friend class RunDriver` beside the existing builder friend.

Another option is to make the step functions private on WorkflowRuntime and keep them where they are. That hides them, but it leaves the runtime header carrying the whole engine's declarations and the class still doing two jobs. Passing each collaborator (store, tasks, transforms, runner, listener, clock) into a free-standing driver would avoid the friend declaration, but it would repeat the field list and make the constructor long. A single friend plus a reference is a smaller change and reads clearly.

The driver holds a const reference, so the runtime must outlive every driver. It should be a short-lived object built on the stack inside whichever runtime entry point currently calls drive_run; that call site still needs a look. Constness also matters. The old members were non-const on a mutable runtime, while the driver now sees a const WorkflowRuntime. save_state on runtime_.store_ has to be callable on a const store, and the same goes for whatever run_task_node calls on the task runner. If those methods are non-const, this won't compile, and I'd have to hold a non-const reference instead. I'll check the store and runner signatures before settling on const. log_workflow_event already took store_ from a const member, so that path is fine.

Other places need to follow. The execute-node and node-kind sources switch their include from workflow_runtime.h to run_driver.h, and their definitions are renamed to RunDriver::. The header's drive-section declarations and the private run_task_node declaration go away. Any entry point such as starting or resuming a run, or submit_intervention, that previously called drive_run on this needs to construct a RunDriver and call it. The doc comments that sat on the old declarations should move to the new header so the behaviour notes survive. Those include the message texts "Unknown transform '{}'." and "Workflow node '{}' is missing a task.", and the point that emit_event appends to events.jsonl before notifying the listener.

This is a pure restructuring, so the existing workflow tests are the main guard and should pass unchanged. They should pin down that a run still moves Pending to Running and ends Paused with "Waiting for intervention" or completes. Events should still be written to the log before the listener sees events.back(). An unknown transform id should still fail with the same message, and state should still be saved after each node attempt and at the end of a drive. A compile-level check that outside code can no longer call drive_run directly would confirm the narrowed API.